Making a Money amount from a double is not pinned down at the ends of its range. A huge value, an infinity or a NaN should be refused with the same out-of-range error the rest of Money uses. It should never come back as a wrapped or undefined number of units, and values well inside the range must still convert exactly.

Money holds a 64-bit count of units, and the existing sum test implies four decimal places per unit: 1,000,000 units print as "100.00". So 9e14 is 9e18 units, inside qint64, and 1e15 is 1e19, beyond it. Converting a double that large to an integer is undefined in C++, and NaN or an infinity has no integer at all. I still need to check whether Money::fromDouble guards against any of this today. If it scales and casts without a check, the result is whatever the platform produces. The check has to happen on the scaled double before any conversion, with no integer arithmetic first. It should be written so NaN fails it, meaning it accepts only a value known to lie within the range rather than rejecting values known to lie outside it, since every ordered comparison with NaN is false. The refusal should go through the same out-of-range error the arithmetic uses, so callers see one kind of failure.

The test is table driven. It pins 9e14 and -9e14 to their exact unit counts. Then ±1e15, 1e300, both infinities and a quiet NaN each go through the existing expectOutOfRange helper, labelled with the input. That needs <optional> for the expected units.